One test line is too long for the project's column limit. It is a single chained call that builds a ZakladkaSkierowan and calls SkierowanieWyslij with cancel mode. The test files should match what the formatter produces, so that running it leaves no stray diffs and reviews stay free of formatting noise.

In the cancellation test, the ZakladkaSkierowan temporary and its SkierowanieWyslij(TrybSkierowan::Anuluj, ...) call sit on one line that runs well past the column limit the rest of the tests follow. Other test files break the same kind of call the formatter's way. They put the constructor on one line and the chained call on the next, indented, as the NieudanyZapis table does. Where an argument list is still too long, they wrap it after the opening parenthesis. Include ordering and the many-argument initializers elsewhere are being normalized to the formatter's output in the same pass.

I'll break before the member-access dot and indent the continuation. With that break the argument list fits on one line, so it needs no further wrapping. I won't pull the temporary out into a named variable, because that changes the code rather than just its layout. Nothing about behaviour changes: the same arguments reach the same call, and the zabite, serwer.zakoncz() and komunikaty expectations stay as they are. No new test is needed, since this is reformatting only.